Importing a model through the separate reader process is slower and heavier than it needs to be. The tool waits for the reader to finish writing its whole answer and only then decodes it, so the full answer sits in memory once as raw bytes and again as the model. The reader's large arrays also pay many page faults. Imports should finish sooner and use less memory. Exit-status reporting and the malformed-answer error must stay as they are.

Today RunModelReader calls RunChild with the reader, its arguments and the limits. It gets back a ChildResult that holds the whole output as a string. Only after checking the end and exit status does it hand result.output to DecodeModelAnswer. So decoding cannot overlap with the reader's writing. The bytes are also held in full, up to request.memoryLimitBytes, next to the model built from them.

I want the answer decoded as it arrives. I'll create a ModelAnswerDecoder bounded by limits.outputBytes. RunChild will feed each piece to it through a callback, and decoder.Finish() will be called only after the status checks. This way a failed, timed-out or out-of-memory reader still gets its own error, never a decode error. MalformedModelAnswer from Finish keeps the "gave a malformed answer" message. Since the output is no longer kept, the check for "could not be started" tests result.outputBytes == 0 in place of output.empty(). I still need to confirm that RunChild fills that count.

The reader also gets an environment from ModelReaderEnvironment. It is built from the tool's own GLIBC_TUNABLES, which is kept and extended with glibc.malloc.hugetlb=1, so the reader's allocator uses huge pages. RunChild's signature has to take the environment and the piece callback. I still need to look at its other callers.

Tests should cover these points. An answer fed in arbitrary pieces decodes the same as when fed whole, and the fuzzer should compare the two. A truncated answer is refused at Finish. Exit status 127 with no output still reports that the reader could not be started. An existing GLIBC_TUNABLES value survives, joined with ":".